The test that checks the zone type for every mix of ventilation degree, availability and grade of release is hard to read. Its expected zones sit in a three-level nested array that is indexed only by position. To see which case a string belongs to, you have to count braces and know the index order. That makes it hard to compare the test against the guide's table of zone types, and easy to slip in a wrong entry without anyone noticing. I want each expected case written out with its degree, availability, grade and zone named in place. The test must still cover all 27 combinations.

Today `TipoDiZonaPerOgniCombinazione` keeps three parallel pieces. One is an anonymous-struct array `perGrado` with the degree name and the `Vz` and `t` that produce it. Another is a pair of name arrays, `gradi` for the grade of release and `disponibilita`. The third is a `attese[3][3][3]` of expected zones. Three nested loops over `g`, `d` and `e` build a case from `perGrado[g]`, `gradi[e]` and `disponibilita[d]`, then compare `T_GradoVentilazione` and `T_zona`. The checks are correct. The problem is that the order of the indices is degree, then availability, then grade, while the loop names hide it: `gradi` holds the grades of release and `e` indexes them. Anyone checking an entry has to rebuild that mapping in their head.

The zone texts matter more now. `ClassificaZona` is moving to hold its texts as `std::string_view` into its own tables and to copy them into the case only at the end. A mistake in which table cell is picked would show up only through `T_zona`. So I want the expected values to be reviewable line by line against the guide, not by position.

I will write the expectations as a flat array of rows. Each row names its degree, availability, grade of release and zone, in the same order as the guide's table. The inputs that yield each degree go into a `std::map` keyed by the degree name. Each row looks up its `Vz` and `t` from there, so the row itself carries no magic numbers. A parallel index array plus a table would keep the positional coupling I am trying to remove. Repeating `Vz`/`t` in every row would spread the same three pairs over 27 lines.

One edge is a mistyped degree name in a row. `perGrado.at` would throw `std::out_of_range`, and gtest reports that as a failure of the test rather than silently skipping the row, which is what I want. The checks stay the same two. The degree is still compared against the row's name, so the choice of inputs is verified as well. The failure message still prints degree, availability and grade, now straight from the row.

The table is long and aligned by hand, so I wrap it in `clang-format off`/`on` to keep the columns readable. The file needs `<map>`. The `std::string` key probably arrives through the existing headers already, but it is worth a look. The values in the nine groups must match the old array exactly. For example, for degree `alto` with availability `adeguata` the old array gives `zona 2` for the continuous and first grades and `zona non pericolosa` for the second. I transcribe each group of three from the old array carefully so the rewrite changes no expectation.

After this, the test still has to pin all 27 combinations, with each row's zone and degree checked once. A wrong cell in the production tables, or a wrong index order in `zone[gradoVent][*disp][*ge]`, should fail a named row that reads the same as the guide's table.